The Huffman decoder still builds its lookup table in a growable std::vector and passes its code list around as a vector. We want it to work from plain fixed-size storage instead, so the library leans less on standard containers, while decoding every table exactly as it does now.

Today Build is a member function. It takes a base, a width, the number of bits already consumed and a const std::vector<Code>&, and it probably recurses into sub-tables while appending Entry records to entries_. That is the only reason this header needs <vector>. Growth on demand also hides how big the table gets.

I'll make Build static. It will write into a caller-supplied Entry* at an explicit end position and return the new end, so each sub-table knows where to start. The codes become a pointer plus a count, held in a fixed buffer sized by the largest table, 16 x 16 = 256 symbols. entries_ becomes a unique_ptr<Entry[]> allocated once. Its size has to be known before filling, so I need either a bound or a counting pass, and the .cpp has to be reworked to match. The count-1 tables and the nested sub-table offsets are the cases I most need to get right. A test should decode known streams through all big-value tables and both count-1 tables and check the symbols match what they were before.